The header for message field reading exports a helper that hands back a field's raw bytes without ever checking the count word the peer sent. Every reader is meant to go through ReadBinaryField, which refuses a count larger than the bytes actually carried. Having the unchecked helper public invites new code to skip that check. Please make it private to the file that defines it and leave ReadBinaryField, BinaryFieldCarried and CopyBinaryFieldBytes as the interface. ReadBinaryField's behaviour must not change, and its code should be easier to follow.

Today BinaryFieldBytes is declared in the header next to ReadBinaryField. It takes the element count of the UINT array for the code and allocates 4 bytes per element, or 0 bytes when the field is absent. It then copies BinaryFieldCarried bytes into that buffer through CopyBinaryFieldBytes, whatever the count word says. ReadBinaryField sets nCount to 0 first. For an absent field it returns that buffer straight away. Otherwise it byte-swaps element 0 as the count, returns nullptr if the count exceeds BinaryFieldCarried, and otherwise stores the count and returns the same buffer. The unchecked helper only makes sense as the last step of that function. Exported, it is a way to get peer data with no bounds check on the count.

I'll remove the declaration and its comment from the header. I'll move the definition into an anonymous namespace, keeping the comment on the definition. The definition goes after CopyBinaryFieldBytes, which is still declared in the header, so the call needs no extra forward declaration. I could mark it static in place instead, but the anonymous namespace keeps the file-local parts grouped. Before I build, I still need to search the project for other callers of BinaryFieldBytes. Any that exist should probably move to ReadBinaryField, because they have been skipping the count check.

While I'm in ReadBinaryField, I'll turn the early return for an absent field into a guarded block around the count handling, so the function has a single success path. The behaviour must stay exactly the same. With no elements, nCount stays 0 and a zero-length buffer comes back, not null. With one element, BinaryFieldCarried is 0, so any non-zero count is refused. A count above the carried bytes gives nullptr and leaves nCount at 0. A count at or below the carried bytes is accepted, and the buffer still holds all the carried bytes.

Tests should pin down each of these cases through ReadBinaryField alone. An absent field gives a non-null buffer and a count of 0. A count equal to the carried bytes is accepted. A count one past them returns null with nCount 0. The returned bytes match what CopyBinaryFieldBytes yields for the same range. A build check should also confirm that BinaryFieldBytes is no longer visible outside its file.